Argument lists travelling through method calls (`applyWithName`, the array and string command evaluators, native-function invocation) and array mutators such as append, prepend and splice only accept one specific owning vector type. Any caller whose values sit in other contiguous storage, such as freshly evaluated arguments, has to copy them into that vector first, only for them to be read. These hot paths should accept any contiguous run of values without an extra allocation or copy. Script-visible behaviour of array and string methods must stay exactly the same.

Today `spliceFrom`, `appendElements`, `prependElements` and `applyWithName` on the array value all take `const ZDMPValueList&`. So do `applyWithName` on the other value kinds, the command evaluators and the handler alias `List` in the array, string and loop helpers. The evaluators call `ZDMPEvaluator::evaluateArguments` into a `ZDMPValueList` and pass it on. The bodies only read the values (`size()`, `begin()`, `end()`, indexing), so owning storage in the signature is not needed.

I am switching these parameters to `ZDMPValues`, a non-owning view taken by value, and letting evaluated arguments live in `ZDMPArgumentValues`. I prefer this to templates or extra overloads because `applyWithName` and `invokeWithArguments` are virtual, and the handlers are stored in a table keyed by name. Both need one concrete parameter type. The bodies of append and prepend stay the same: `elements_.insert` with the view's iterators works unchanged.

Some call sites have to change too. Braced lists like `initWithArray({})` and `initWithArray({element})` probably become ambiguous or bind to a short-lived temporary, so I spell out `ZDMPValueList()` and `ZDMPValueList{element}`. A view must not outlive its backing storage, and I still need to check whether any caller passes a view into the array's own `elements_` to `appendElements`, `prependElements` or `spliceFrom`. Inserting from a range inside the same vector would be a problem. Tests should pin down current behaviour: push and unshift return the new count, splice with no arguments returns an empty array, clamping of `from` and `deleteCount` in splice is unchanged, and string `match` still yields a one-element array.